A program download to the controller sends the daylight-saving settings, controller parameters 5 (daylight saving used) and 4 (daylight saving in force). The in-force value appears to come from what the Controller Access window worked out when it was last shown, or from the clock at the moment of sending. Either way it can be stale, or it can disagree with the rest of the download.

The in-force value should be worked out at the moment the download is asked, from the stored settings and the date then, like the location and the daylight-saving tick already are. It must not change if the settings or the date move while the download waits.

The download path already takes a snapshot when it is asked. The current test for it ticks daylight saving, asks, then sets a refused longitude and unticks the box. It checks that the sun table is built from "84.39" and that the first of the two CmdSetControllerParam commands carries 1. It says nothing about the second command, the one that tells the controller whether daylight saving is in force right now. My reading is that this second value probably still comes from engine.DstActive, which the comms window fills in when it is shown, or from a clock read taken later.

Both are wrong in ways a user would notice. The window may have been shown before the date crossed a changeover, or before the settings changed. The new CommsFormTest case makes the window follow the stored settings, but the download should not lean on the window at all. A clock read taken after the wait can also land on the other side of the changeover from the ask. The fix is to compute "in force" alongside the other snapshot values, from the stored settings and the clock at the moment of the ask. Reading the window again, or trusting the shown value, would keep the download tied to UI state.

I want the test to pin down three situations, so I am turning the single scenario into a table. In the first, daylight saving is ticked and the date is 4 July 2007, but engine.DstActive is preset to 0. After the ask, the box is unticked and the clock moves to December. Both parameters must still be 1. In the second, the ask comes at 23:59 on 10 March 2007, the evening before the changeover date, while the window claims 1. The clock then moves to midnight on the 11th, and the expected values are 1 and 0. In the third, daylight saving is unused at ask time and ticked afterwards, with the window showing 1, so both values must be 0. In every case the longitude changes to "999" after the ask, and the sun table must still be the one built from "84.39".

Because the cases share one connection, each case first counts the parameter commands already sent. It then checks exactly two new ones at offsets sets and sets + 1, in that order: enabled, then in force. It also resets the longitude, clears the log and sets clock.Time and engine.DstActive before asking. Each ask must succeed and the download must finish within the run limit with no messages.

The earlier test that loops over end-line positions also needs a small fix. I expect asking again while a transfer waits to become a refusal, which the new AttachedFormsTest case about a transfer asked again supports. A case that leaves engine.ProgramDownloadRequest set would then make the next case's ask fail for the wrong reason. Resetting it to 0 in each iteration before the ask keeps every case independent.

Beyond this file, the engine needs to capture "in force" at request time and carry it through to the parameter-4 command. The window's own display should follow stored settings, which is covered separately. Whether other paths that send parameters 4 and 5, such as a whole-project download, take the same snapshot still needs a look.